The MQTT log bridge and the web app each carry their own copy of the same code for handing link requests from worker threads to the event loop's thread: a mutex, a queue, a wakeup and a drain. The two copies can drift apart. One shared, tested way to do this is wanted.

Today MqttLogBridge keeps posted_ under the same mutex_ that guards work_ and stopping_. RunOnLoop pushes a task and signals the LoopWakeup. RunPosted swaps the queue out and runs the tasks on the loop. WebApp does the same with its own postedMutex_. The destructor clears posted_ inside the stopping_ lock, so a stopping bridge never starts those requests. I'll move this into a small helper in the service layer beside LoopWakeup. It offers Post and Clear and keeps its own mutex. Both owners then hold one member and pass Post to LoopController.

One thing needs care. Clear now happens after stopping_ is set, outside mutex_, rather than in the same critical section. A task posted in between still gets dropped, and the worker checks Stopping anyway. In the helper the wakeup must be declared after the queue and mutex, so it is destroyed first. A test should check that tasks posted from another thread run on the loop in order, and that Clear drops any task still pending.